Several screen saver test files carry their own copies of the same small helpers. One walks a saver's in-memory text list into a vector of wide strings. Another checks a table of version-resource strings against the built executable. The Glyra, Glyra2 and settings-dialog tests each reimplement the list walk, and the Glyra, Glyra2 and Worms tests each spell out an anonymous struct and a loop for the version strings. I want one shared implementation of each, so the tests read the same way and a fix lands everywhere at once. Test behaviour should stay the same.

Right now the Glyra test file has a local Texts() that starts at Glyra().List.Head, follows Next, and builds one wstring per entry from Text and Length. Glyra2's test file has the same function over Glyra2().List. The settings dialog test has MemoryList(), which does the same over TextSaverSettings().List. The loop is identical in all three; only the list differs. The version checks follow the same pattern. Each resource test declares an anonymous Name/Value struct array and loops EXPECT_EQ over version.String. The Worms copy is slightly different: it uses lowercase field names and attaches no failure message, so a mismatch there does not say which key failed.

I'll move the list walk into one helper that takes the list as a parameter, in a new entry_texts.h. Each call site then names its own list, e.g. EntryTexts(Glyra().List). Taking the list rather than hard-coding a saver is what lets one function serve all three. For versions, resource_checks gains ExpectVersionTexts taking a VersionRecord, a VersionText pointer and a count. It streams the key name on failure, so Worms gains that message for free. The test files will pass a local VersionText array directly, which probably means the header also has an overload that deduces the array size; that still needs a look. The Glyra test file currently includes resource_reader.h. It switches to resource_checks.h, which should still bring in VersionRecord and FindJapaneseResource, but I'll confirm that when building.

Order matters: the expected vectors are in list order, such as the six built-in strings in Glyra2 or alpha then beta. The shared helper must keep head-to-tail order and copy exactly Length characters, not stop at a terminator. An empty list must give an empty vector, because the Glyra test asserts non-empty and relies on that. The version tables keep exactly the same keys and values. Each is only reformatted one pair per line. The FileDescription checks stay separate because they test substrings or positions, not equality.

No new tests are needed. The existing assertions already pin the contents and order of the entry texts and every version string, so they passing unchanged is the check. While in the settings dialog test, I'll also fold its listbox readers into shared BoxLine/BoxLines helpers. That changes the font list's text buffer from 64 to 1024 characters, which only widens it.